When the serial link fails to open, the user sees only that nothing works, and the log gives no reason. In the Qt-based SerialDevice, a port that opens but then rejects the baud rate or line format is still reported as open, so every byte is garbled. A failed open should be refused, and the link's debug log should say what went wrong.

Right now SerialDevice::Open in the QSerialPort version returns false silently when port->open fails. It then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores what each returns. If the driver refuses one of them, the line keeps its old settings, yet Open carries on, sets DTR and RTS, and reports success. I would rather treat any refused setting as a failed open: log it, delete the port and return false, the same way a failed open() is handled. That is better than logging a warning and carrying on, because a port left in the wrong line settings is no use to anyone.

For the messages I'm using the lcLink category, which the other SerialDevice backend and the link code are also adopting. Each message includes the path and port->errorString(), since the bare false gives no cause. These are qCDebug messages, so the user sees nothing unless the orvel.link debug rule is switched on. Another test turns that rule on and checks the logged cause, but those cases run against the termios backend. I should probably still check that this Qt path logs for a missing device too.